The real-time stream benchmark shows how the library's receiver compares with a plain parsing loop over a live socket. Its figures mix in socket and feeder noise, so they do not show how much CPU the library itself spends per sample beyond a bare parse. That cost comes from filling the record, computing the level means, publishing, and calling the observer. We want a second benchmark that measures only that overhead, free of the socket, in the same per-sample CPU units and with the same library-to-plain ratio reporting. That way, regressions in the processing path can be seen on their own.

Today there is one benchmark here, BM_RealTimeStream. It pits a plain receiver against the library's receiver over a real socket, alternating the two in pairs, and reports a CPU ratio whose pass criterion compares library throughput with raw throughput. Because both sides read from a socket fed by another thread, every per-sample CPU figure includes socket reads and scheduling jitter. The library's own work, ProcessRealTimeData and the observer callback, is a small part of that total. A real change in it can hide under the noise.

My plan is to parse the frames straight from memory. I concatenate Frames() into one byte stream and walk it with ReadLengthPrefix plus kFramePrefixSize, the same way the plain loop's decoder splits frames. Each side then parses with ParseLengthPrefixed into a reused RealTimeData message. The plain side stops after touching the timestamp and tallying. The library side hands the message to link.ProcessRealTimeData, which runs the record fill, the means, the publication and the observer. The only difference between the two timings is then what the library adds. One slice over the frames is probably too short for a thread CPU clock to time reliably, so I repeat the walk kInMemoryRepeat times per slice. With 25 passes, the comment's arithmetic works out to 102400 samples per slice.

I could have built a fake socket that serves bytes from memory and kept the existing receive loop. That would still route the work through the socket layer and the link's receive thread, and those are exactly what I want out of the measurement. Calling ProcessRealTimeData directly is closer to the question being asked. Publishing normally happens on the link's receive thread, so the benchmark thread has to act as that thread. I take a HardwareCommunication::PublishingThread guard for the duration of the loop, on the assumption that ProcessRealTimeData expects to run on the publishing thread. The link is built with simple socket objects that are never connected, and the observer is subscribed before the loop and unsubscribed after it.

For the measurement itself, I keep the stream benchmark's structure so the numbers read alike. There are kRounds rounds of kPairs pairs, and the order flips every pair so neither side always runs first and enjoys warmer caches. Each slice is timed with ThreadCpuNs. The plain count comes from its own ReceiverTally. The plain side also feeds an AllocationTally, probably to match the bookkeeping the plain receiver does in the stream benchmark so the comparison stays fair. The library count is the delta of the observer's tally across the slice. If a count is zero, I report zero rather than divide by it, and the ratio is zero when the plain figure is zero.

I report the median plain and library microseconds per sample, and I report the spread of the per-round ratio under library_cpu_to_plain. I register the benchmark beside the stream one with a single iteration, millisecond units and real time. Unlike the stream benchmark, this one has no pass counter. It is diagnostic only, for now.

Alongside this, the tests now move the running averages as a pair and check that, bit for bit, they match each window alone, including a stream of glitches among values of very different sizes. That pins down that the means the library computes in this path stay exact, so a cheaper processing path cannot quietly trade accuracy for speed.